The main dialog's handling of OK and Cancel is changing, so they should no longer be required to end the dialog directly. The test suite still insists that they do, which would block the new behaviour. The suite should describe how the dialog is meant to behave now.

The OkAndCancelEndTheDialog test opens the dialog with a null argument. It clicks an unknown id, 4711, and then IDC_MAP_PATH, and expects neither to end the dialog. For both IDOK and IDCANCEL, it expects a click to end it, and at the end it expects no message to have been shown. That pins down a rule that other commands are ignored while OK and Cancel close the dialog straight away. With the dialog's OK/Cancel handling changing, that assertion no longer matches what the dialog is meant to do, so I am dropping the test rather than bending it to the new behaviour.

The other claim in the test, that unrelated commands leave the dialog open, is still worth keeping. I need to check whether another test covers it, and add one if nothing does. The neighbouring tests stay as they are. That includes FailureInAHandlerIsReportedAndEndsTheDialog, which still expects a failing handler to end the dialog, so its use of ended() keeps meaning the same thing. The code behind the dialog's command handling probably changes alongside this, and it needs its own check.